The DWG reader tests can only use AutoCAD sample drawings that sit uncompressed in the test drawings directory. Large samples could be kept gzip-compressed, but then the tests cannot find them. The tests should read a sample whether it is stored plain or gzipped. When a sample is missing they should fail with a clear "missing test drawing" message. The same logic should also stop being copied into several test files.

Right now this test file builds each sample path as kDrawings plus the name and passes it to readBytes. A plain file is the only form it can open. It also keeps its own copies of littleEndian and putLittleEndian16, and the R11/R12, broken-file and dangling-reference tests each carry their own versions of the same helpers. Some of those tests also have their own flipped and littleEndian32. I want one shared helper in the common test probe. It reads the file under "/autocad/" when it exists. Otherwise it pipes name.gz through gzip -dc, waiting up to 60 seconds and treating a nonzero exit code as failure. When the file cannot be had, it records an ADD_FAILURE naming the drawing and returns an empty string.

Since the helper reports the missing drawing itself, callers only need to assert that the bytes are non-empty. Here, rewritten already reads through readBytes and goes on into dwg::readFileHeader. So this file only swaps to the shared reader and drops its duplicated byte helpers in favour of the probe's versions. Calling out to gzip instead of linking zlib avoids a new dependency for the tests. The tests should show that a plain sample and its gzipped form give the same bytes.